When a wizard page is reopened after the length unit has changed, its length fields still show text in the old unit. Committing that text reads as no length at all. The fields should show the current unit, and text that cannot be read should keep the existing length.

Today each page formats its length strings in SetDefaults, and the spiral also in its edit handlers, so the text stays in whatever unit was current when it was last formatted. CommitLength, and the spiral's OnLengthEdited and OnRadiusEdited, turn text into a value with ParseLength. If the text is in another unit it probably parses to nothing, and the length collapses. I want the base OnInitDialog to reformat every page's texts at the end, through a virtual FormatTexts. Each page overrides it, and SetDefaults calls it too, so there is a single place per page that writes strings from values. I prefer this to reformatting on a unit-change notification because every open passes through OnInitDialog.

Parsing will go through TypedOrBuilt(text, current). That way text that cannot be read keeps the value already held instead of dropping to none. Some pages need care. The turnout pages must refresh their per-set branch texts, and the crossover should now format its derived curve radius as well. The spiral's existing FormatLengthAndRadius simply becomes its override. I still need to check whether each derived OnInitDialog calls the base before it reads the strings. Tests should cover three cases: reopening a page after a unit change shows the lengths in the new unit, committing untouched text keeps the length, and committing unreadable text keeps the previous value.